With a weak charger attached, the battery readout treats the machine as powered by the adapter even while the battery is draining. It shows no time remaining. When voltage or current is missing, it also gives no power figure, even though the battery reports its power directly. Time remaining and power should follow what the battery is actually doing.

The key list in this header names the battery dictionary entries we read. Right now estimatedRemainingMinutes and isRunningOnACPowerOnly rely only on isACAdapterConnected, and power() is always voltage times the absolute current. The registry also reports whether the attached adapter can charge the battery, and a power value in milliwatts. Neither is named here, so the battery code can't read them. I'm adding ExternalChargeCapable and Power as keys next to their neighbours. That lets a new check count the battery as draining when the adapter is connected but not charge capable, it isn't charging, and amperage is negative. In that case we fall back to the on-battery estimate.

The power key is only used when voltage or current is missing, and a negative value counts as absent. Tests should pin down the adapter cases, including an absent charge-capable flag, and power with and without voltage and current.